The platform helper that checks whether a path exists is misleadingly named. Its name suggests "anything at this path exists", but it only reports true for an existing regular file and false for a folder. Callers in the engine, the shell, the INI file code, the tests and the helper test programs read as if a folder would count. I want the check to carry a name that says it is about files, reads clearly next to the folder check, and is used that way everywhere, with no change in behaviour.

In this repair code, `os::FileExists` guards every file step. `Rename` deletes an existing target before renaming, and fails with `kCannotDelete` if that delete fails. `RepairTable` uses it to remove a leftover work table, to move each of the `.DAT`, `.IDX` and `.BLB` files to a `.bak` name, to move the rebuilt work files into place, and to decide whether the summary line mentions `.BLB.bak`. Both platform versions only say yes for a regular file. On Windows the directory attribute is excluded, and on POSIX `S_ISREG` is required after `ResolveName`. So a folder sitting at one of these paths counts as absent. The name hides that.

I am renaming the function to `IsExistingFile` and changing no behaviour. The Windows and POSIX bodies stay the same. I am not keeping the old name as a forwarding alias. An alias would leave the vague name available and let it spread again. A plain rename makes the compiler point at every caller. Those callers are the repair code here, the shell's table checks (`TableExists`, `DropTable`, `OpenInTurn`, `Repair`, the filter-plan command), `MakeTempTableName`, the INI file loader, the two wait loops in the test helper programs, and the shell and save tests. One paths test pairs it with `DirectoryExists`. Other callers probably exist and still need a search before the old name is gone.

The edge cases are unchanged. For example, a folder named like the rename target is not removed, so `RenameFile` then fails and the error is `kAccessDenied`. The existing tests switch to the new name and must still pass unchanged. A small test showing that a folder path returns false would pin down the meaning the new name promises.